Decoding a wavelet tile allocates fresh coefficient vectors for every channel plane, and does it again for the subband reordering. With many channels and large tiles this is avoidable allocation and zero-filling on a hot path. I want the coefficient decoder to be able to write into a caller-owned buffer that is reused from plane to plane. The buffer may arrive holding stale values of any length, and the result must still match a fresh decode exactly. The existing returning decoders must keep working.

Right now decode_stream builds a new std::vector<std::int64_t> of `count` zeros and returns it. decode_coefficients and decode_coefficients_marked just forward to it. The tile decoder calls one of them per channel, may then build a second vector through from_subband_order, and moves the result into wavelet_inverse_plane. So every plane costs at least one allocation and one full clear, often more.

I'll change decode_stream to fill a vector passed in by reference. It calls values.assign(count, 0) and then writes through a raw pointer. I considered writing each zero run individually instead of clearing first, which would touch every slot exactly once. But most runs are short, so one bulk clear is cheaper and also handles any tail left after the last entry. assign resizes whichever way is needed, and the storage stays with the caller. The two existing decoders become thin wrappers over a local vector, and a new public entry point takes the marked flag and the buffer. The header has to state that the buffer is resized and fully overwritten, and that its contents are unspecified after a throw such as "trailing coefficient data". <algorithm> is no longer used here.

Other pieces have to change with this. The tile loop keeps two buffers and swaps them after reordering into the second one. wavelet_inverse_plane takes an lvalue reference and documents that it may clobber the values. The subband reorder needs an into-variant.

The tests should decode into buffers that are both shorter and longer than `count` and prefilled with nonzero junk, in both marked and plain modes, and check equality with the input.